When the terminal is opened on a real TTY, it is asked for its keyboard protocol flags, and nothing waits for the reply. If the program exits before that reply arrives, the terminal's answer is left in the input and lands on the shell prompt as stray characters after exit. A late reply should be taken in and thrown away before shutdown, so that nothing from the query leaks to the shell.

Today the constructor sends kAskProtocol when both ends are TTYs and the input is not a Linux console, and the answer is only read whenever keys happen to be pumped. No state records that the question went out. Teardown only restores the terminal, so an answer still in flight stays in the input and reaches whatever reads it next, which is the shell. I want a flag `asked` that is set right after the Send. A destructor on Impl then calls keys.Pump with clock.MonotonicMicros() when `asked` is true and `protocol` is still false. In that state the reply is probably still due or was never handled, and pumping gives the reader a chance to take it. I still need to check that Pump waits or reads long enough to catch a reply that is slow to arrive. Since Impl now has a user-written destructor, I delete its copy constructor and copy assignment.

While I'm here, linuxConsole moves from a late assignment in the PosixTerminal constructor into the member initializer list. It has to be known before `writer` is built, so it can go to the writer as `.linuxConsole`. That needs the member order checked, because linuxConsole must be declared before writer. A test should pin down two things: an answer that arrives late is consumed at destruction and not left in the input, and no pump happens when no query was sent, as on a non-TTY or a Linux console.